Every extension module built on the shared frame (quorvane, sellavar and the others) repeats the same boilerplate. Each one has a create function, an exec wrapper around run_exec, an empty method table, a slots array and a PyModuleDef, and each class builder inserts its class into the module globals by hand. This copy-paste invites drift between modules. Each module file should shrink to its recipe and class spec, with the shared frame owning module definition and class binding.

Today the quorvane file defines a `create` that forwards to `frame::create_module(state, spec)` and an `exec` that forwards to `frame::run_exec(recipe, module)`. It also has an empty `no_functions` table, a `slots` array holding both, and a `PyModuleDef` named "quorvane". `PyInit_quorvane` hands that definition to `PyModuleDef_Init`. `build_quorvane` steals the class returned by `frame::build_class` and calls `PyDict_SetItem(info.globals, k.Quorvane, ...)`. Sellavar does exactly the same thing under its own names. The only per-module inputs are the name and the recipe, and the recipe already carries `&state`. So the frame can build the definition itself in a new `init_module(name, recipe)`, and `PyInit_quorvane` becomes one call.

`build_class` will bind the class into `info.globals` under `spec`'s name and return a bool. That means every builder simply returns its result. The header comment has to say it binds, and any other callers of `build_class` need a look so they don't bind twice or leak. I could instead keep the static definition in each module behind a macro, but a function keeps the per-copy static state inside the frame. Because each module links its own copy of the frame, a single static definition and recipe pointer per copy is acceptable, and the header should state that constraint. The removed import and class helpers in the frame source should also be checked for remaining users. Tests should import each module, confirm that `quorvane.Quorvane` and `sellavar.Sellavar` exist, and check that the module `__name__` is still correct.